When a packing script names a folder instead of a file as a source, the build should stop with a clear one-line error saying the path is a folder, not a file. It should not get as far as trying to open or read that path and fail with a confusing message. This matters on both Windows and POSIX builds.

ReadSourceFile first gets the path's metadata: GetFileAttributesA on Windows, stat elsewhere. It fails only if that lookup fails. It then records the attributes in tail and goes on to open the path (CreateFileA on Windows) and read its content. A directory passes the metadata check, so the error comes later from the open or read. That error text is probably something like "access denied" or "is a directory", which does not tell the user they pointed at a folder.

I will reject directories right after the metadata lookup, before tail.attributes is filled in. On Windows I test FILE_ATTRIBUTE_DIRECTORY in the attributes. On POSIX I use S_ISDIR on st_mode. Both branches set the same error, "a folder, not a file", so the message is the same on every platform. The packer test of one-line build errors gets a new case, Source1=out, where out is a directory. It should pin down that the error names "[File] Source1" and the path dir/out, and that the build leaves nothing behind.